On a full run, the duplicate counts by coordinates (edges and triangles) sort every key again, even when the index-based counts run just before have already found the same duplicates. On large meshes whose points are all distinct, this is wasted time. I want the full run to skip that repeated work whenever its result is certain to match the index counts. The answers must stay exactly the same in every other case, including coincident points, NaN coordinates and corners that name no point. A test should prove that the counts still match those computed on their own.

Today each duplicate search by coordinates, TrianglesGeometrical and EdgesGeometrical, runs its own key sort in DuplicateStep. It does this even though the search by indices for the same elements, its topological twin, has usually just run. Two corner-index keys are equal exactly when their coordinate keys are equal, provided no two points are equal, no point has a NaN, and every corner names a real point. Under those conditions the coordinate search can only find again what the index search found. So the plan is for the coordinate step to take the twin's kept sums whenever that equivalence is guaranteed.

The guarantee comes from the point ranks the topology already builds. The topology can report that ranks exist, that the ranking found no equal members and no NaN points, and that the indices are in range. I will not build ranks just to ask this question. If no ranks exist, the answer is false and the search runs normally, since any count that needs ranks will build them anyway. I prefer reusing finished sums over rewriting the coordinate key to use ranks, because reuse skips the sort entirely. The twin's sums are usable only if its run succeeded, so the duplicate store needs a way to hand back sums it knows. The shortcut also cannot apply when member or class lists are requested, because those lists must hold the entries found by coordinates, and the twin's sums carry no entries.

The edge cases matter most. One is a point sitting on another, which merges classes that indices keep apart. Another is a NaN coordinate, where equality by coordinates breaks down. A third is an index that names no point, where the coordinate search cannot even form a key for that corner. In all three the check must fail and the real search must run. I also need the index search to run before the coordinate one in a full run, which the step order probably already ensures; I should confirm that.

The test builds four points and six triangles: 0-1-2 twice, 1-2-3 and 3-2-1, and 0-1-x and x-1-0. In every case the index counts are 6 members in 3 classes. Case one has point 3 apart from the others, where the coordinate counts should equal the index counts and no edges are duplicated. Case two puts point 3 on point 0, which gives 6 triangles in 2 classes and 4 edges in 2 classes. Case three gives point 3 a NaN. Case four makes x equal to 9, which names no point; that yields 4 triangles in 2 classes, and since no edge list can be built, the edge counts are not fixed by hand. Where a value is not worked out by hand, I mark it with -1.

Every case also compares the full-run numbers against the standalone coordinate counts on a freshly attached topology. That comparison pins down agreement even for the NaN case. I should check that EnableAll with its argument leaves the lists off. If the lists are on, the run would never reach the shortcut, and the test would not exercise it.